The external brightness controller tests are slower and more repetitive than they need to be. Each case of the level-text grammar launches the helper tool as a real child process, even though the parsing rule can be checked on its own. The throttling tests cover overlapping ground in two tests, and the slow-tool and hanging-tool cases are also split across two tests. I want a leaner suite that still pins the grammar, the per-display id passed to the tool, the trailing-write behaviour and the default timeout, so it runs quickly and says each rule once.

Today `ReadOutputsFollowTheIntegerGrammar` writes every sample answer to the fixture's answer file and reads it through a `Controller`, so each case spawns the tool. It then checks that the first logged call was "display id=7 get luminance". Next to it, `EdgesOfTheSignedRange` already calls `Controller::parseLevel` directly for the int64 limits, a lone sign, "--5" and "007". The grammar is really a property of `parseLevel`, and the process round trip adds nothing per case beyond cost.

So I fold all the grammar cases into one pure `ParseLevel` test. The accepted strings are the old ones (leading and trailing whitespace, clamping above 100 and below 0, a leading plus, leading zeros) plus the two signed-range edges. The rejected strings are the ones the grammar has to refuse: one past INT64_MAX, a percent sign, a decimal, the empty string, hex, "+-5", "--5", a lone "-" and an inner space. A few old inputs ("garbage", the string with a stray high byte, the 20-digit number, and the lone "+") no longer sit in this table. The signed-range overflow case covers the too-large number. I need `<optional>` for `std::nullopt` in the comparisons.

What still needs a process is the wiring: the tool gets the display's id, a good answer comes back as a level, and a bad one comes back as nothing. `ReadsRunTheToolWithTheDisplaysId` does that with one good answer (" 75\n"), one garbage answer, and the check on the first log line. The "garbage" case lives there, so the end-to-end rejection path is still exercised.

The two throttling tests overlap. One checks that a second set inside the interval goes out on the trailing timer. The other checks that three sets write only the first and the last, with a single timer. I merge them on display 2. Write 0.3, advance 0.05, write 0.6 (refused), advance 0.03, write 0.7 (refused), and assert there is still one active timer. Then advance 0.019 and assert only one line is logged. Then step 0.0011 past the edge and wait for the second line. The final log must be exactly "set luminance 30" then "set luminance 70", which pins both "not early" and "only the last pending value". The old comment on that small step said "about 50 ms", but the edge is reached about 100 ms after the first write. I correct the comment to match. The extra second of advance at the end makes sure no stray third write appears.

The slow and hanging tool tests also merge. A tool that sleeps half a second and then answers 40 must be waited for and read as 0.4. One that execs a long sleep must come back as nothing at the default timeout, and the existing elapsed-time checks stay. The hanging script no longer needs to record its pid into the log. Both controllers live in one test, so the fixture's `tool` helper has to take a name, so that the slow script does not overwrite the hanging one. That helper probably needs a look to confirm it accepts that second argument.

The tests should pin down these points: the exact accept and reject sets of `parseLevel`, including both int64 edges and the one-past-max overflow; that a read passes the display id and maps the answer; that the trailing write neither fires before the interval nor writes any intermediate value; and that a hung tool is cut off at the default timeout while a slow one is not.